Today the drive and the panel host each decide on their own which guest writes are wrong, and they disagree. The host lets any module write any module's data and says nothing about ImportTable. The drive is stricter. I want one rule for guest writes that both report by. Both should also be able to watch writes in the same run, without one silently replacing the other's watcher.

Right now Drive::open installs its own watcher with set_write_watch. Its on_write checks the module's ImportTable first, then the stack, then only the writing module's own writable sections. Host::on_write does something looser: it accepts a write into any loaded module's writable section and never looks at ImportTable. Because the machine holds a single WriteWatch, turning host check_writes on or off while a Drive is open would overwrite or clear the Drive's watcher. I move the strict rule into the host as judge_write, which returns nothing, outside, or import_table. The host then checks ImportTable for every loaded gauge module, not just the drive's own. Drive::on_write just sorts a violation into import_writes_ or strays_. The host traces it with the region named "ImportTable" or the machine's region name.

The machine has to keep a map of watchers that are added and removed by id. So the drive stores write_watch_ and removes it in its destructor. Tests should cover three cases. First, a module writing another module's data counts as a stray. Second, a write overlapping ImportTable counts as an import write and is traced as ImportTable. Third, with host checking on, both watchers fire, and the drive's destructor removes only its own.